The crosswind calculator treats any direction box that ends in the word "magnetic" as whole degrees. A pilot who types "27 magnetic" gets runway 27 degrees, not 270. A typed "2700 magnetic" passes as 2700 degrees instead of being rejected as no runway. The word should decide nothing. Only a box that still shows exactly what the window's last calculation wrote back should be read as degrees, so that pressing Calculate twice still gives the same answer.

Today `directionDegrees` splits the box into number and unit. It compares the first word of the unit, ignoring case, with "magnetic", and on a match it returns the value as it stands. That skips both the three-character check and the times-10 step. The shortcut exists so a second Calculate on the written-back boxes ("270 magnetic") doesn't multiply again. But the cause of the bug is that the word is the only signal, and users can type it. A signal the user can't fake is whether the box text is identical to what this window last wrote. So `crosswindComponent` gains an optional `shownBefore` holding the previous result's boxes, defaulted to nullopt so existing callers still compile. `directionDegrees` then takes a pointer to the matching written-back string and returns degrees only on exact equality. Everything else goes through `UnitSuffixParse`, the three-character check and the times-10 step, whatever word follows.

The match is per box. If the runway was retyped as "18" while the direction still shows "300 magnetic", only the direction is read as degrees. The exact comparison also means "300 Magnetic" retyped with a different case counts as typed input. The window's Calculate handler probably needs to pass its remembered last result, and that still needs a look. The header comments must drop the "carries magnetic" rule. Tests should show that "27 magnetic" means 270. They should show that "2700 magnetic" and "3000 magnetic" fail without `shownBefore`. A second call with `first` should reproduce `first`, a changed runway "18" should give "180 magnetic", and "2700 magnetic" should still fail with `first` passed.